The results journal breaks down when things go wrong, and the tests do not catch it. A student's name can hold a line break, and then one record spans several lines. A name starting with "=" gets evaluated when the CSV is opened in a spreadsheet. A full disk, a FIFO where a file should be, a huge file in the shared folder, or a share that hangs can lose records, stall the interface or block the reader. Settings mistakes show up only as a count, with no clear message. Grading has to keep working through all of this, with every record delivered once and in order, and the teacher needs to be told exactly what went wrong.

Today a field is quoted when it holds a semicolon, a quote, a line break, or leading or trailing space. A line break therefore stays inside the record, and the record takes up more than one physical line. That undermines the reader's rule that a line cut short is dropped on its own, because a cut multi-line record can swallow the line after it. I want every record to be exactly one line. Line breaks and the backslash become visible escapes, and the recordLine test checks that the written line contains exactly one newline while the name still reads back unchanged. Spreadsheets are a second issue. A field starting with =, +, -, @ or ' gets written after an apostrophe, and a field that already starts with ' gets a second one, so reading always removes exactly one. The new rows "=1+1" and "'@x" test the quoting and the round trip.

The settings test only counted problems. The user-facing text is the useful part, so each row now lists the expected messages with file and line. The test replaces MACHINE and USER with the temporary paths before comparing. The new cases are a misspelt section and a misspelt key, each with a suggestion; a relative path and ":rel"; commas and semicolons in a path; bytes that are not UTF-8, including UTF-16 with a BOM; and a FIFO in place of the user file. Host naming also changes. The host identifies the computer, so only the machine file may set it. A host line in the user file is reported and ignored, and "user wins" now checks only the folder.

The delivery test covers more faults than a missing or read-only folder. A read-only folder used to be skipped when the test could not create one. It now fails instead, since a silent skip is how the coverage went missing. To reproduce a full disk even when running as root, I lower RLIMIT_FSIZE so writes stop in the middle of the first record, at the quote in "Ann \"Q\" Lee". I also ignore SIGXFSZ so the test process survives. In the "local full" case the spool is cut, and the direct attempt cuts the folder file as well. In the "share full" case both records wait in the spool, and delivery then stops at the same byte. Either way the damaged fragment must be reported and skipped, and the whole records after it must be kept. The spool code probably already parses each line and drops it on its own, but that needs a check.

Two more cases matter. With a FIFO at the spool path, nothing may block on it, and the FIFO has to be left in place. A hanging share with the state folder replaced by a plain file gets a hook that sleeps for up to 3 s. For every fault, I time record() and require it to finish in under 500 ms, because the interface thread must never wait on the share. A sparse 40 GB file in the folder must be skipped by size, counted as one problem, and not read.

Afterwards the check goes through the reader, not raw bytes. The three names must appear once each, in order, with the expected number of problems. No spool, ".new" or ".moving" file may be left behind, except the FIFO, and the folder file must be 0640. An extra deliverLater picks up anything that arrived while the last delivery was running. The folder file name now includes the account name, probably so that two accounts on one computer do not write to the same file.

Other parts of the project have to follow, and they still need a look. The grade API becomes gradeBand, which replaces gradeFor(...).status. readJournalFiles takes spools as well. In readerMergesHosts, the damaged line becomes a record with impossible counts, 999 of 1000, which is still reported at line 4. With --spool, an undelivered spool is reported with the date of its oldest record.